Each end-to-end test file carries its own copy of the same helpers: running the zarn binary in a temporary folder, copying a picture from the data folder, and matching output against a regular expression. The copies have drifted apart. One of them copies pictures by decoding and re-encoding them, and some write the captured standard error into the very folder being processed, where a wildcard argument could pick it up. I want every end-to-end test to share one set of helpers, with standard error always kept separate from standard output.

Right now this file has a few helpers in its anonymous namespace. `zarn` changes into the temporary folder, runs the binary through the shell and returns a `run_result`. `copy_data` copies a file from the data folder with `std::system("cp ...")` and asserts that the exit code is 0. `matches` wraps `std::regex_match`. These exist only for this file, which is why it includes `<regex>`. The other end-to-end files have their own versions. The robustness tests define a `full_run` struct and a `zarn` that sends standard error to `.stderr` inside the temporary folder, plus `contents` and `read_image`. Another file has `outcome` and `run_in`, which write `stderr.txt` into the folder, and its `copy_data` round-trips the picture through `cv::imread`/`cv::imwrite` instead of copying the bytes.

The real problem is the drift between these copies, and the stderr file sitting in the folder under test. A run such as `-d -r '*.png'` is harmless today, but a broader pattern, or a test that lists the folder like the robustness `listing` check, can see that file. So I am putting everything in one shared header: a `binary_run` that extends `run_result` with an `err` field, and a `run_zarn(t, args, prefix)` that creates its stderr file with `mkstemp` under `/tmp`, reads it back, and unlinks it. That file lives outside the temporary folder, so no pattern given to the run can match it. The header also gets `copy_data` (a plain `cp` through `run`, asserting success), `matches`, `read_picture`, and the small helpers the other files need.

I considered keeping this file's lighter helper and only deduplicating the others. But one runner that always separates stderr is simpler to reason about. Because `binary_run` derives from `run_result`, every `r.status` and `r.out` in this file keeps working unchanged. Only the declared types change from `run_result` to `binary_run`, and the calls change from `zarn` to `run_zarn`.

One thing I need to confirm is what `run` in the base test support does with standard error. If it merged stderr into `out`, then adding the inner `2>` redirect would move some text out of `r.out`, and the exact-string expectations here would break. Examples are the `CommandLineErrors` messages such as "No file found matching sub/{a,b}.png !" and the "Could not create directory" and "Cannot open output file" lines. I expect these go to standard output, since the robustness tests already compare `r.out` under the same redirect, but I'll check. Another detail: an `ASSERT_EQ` inside a void helper like `copy_data` only returns from the helper, not from the test. That was already true here, and it stays that way.

Beyond swapping the call sites, this file needs `using` declarations for `binary_run`, `copy_data`, `matches` and `run_zarn`, and the include changes from `app/test_support.hpp` to the new e2e header, which includes the old one itself. The `<regex>` and `<sstream>` includes can go. I'll also put the `ms` alias back after the `using` lines, since it currently sits in the middle of them. The local `binary` and `data` constants stay, because tests still read from `data` directly. The other two files get the same treatment. The robustness file swaps `contents` for `read_file`. The third file swaps `find_line` for `index_of` and uses the shared `checkerboard` in place of its own writer.

For verification, the existing tests already pin the behaviour: exact stdout for the command-line errors, the sorted per-file report lines, the timing form's leading empty line, and that outputs such as `a_dist.png` and `cat_dist_dist.png` appear where expected. They should all pass unchanged. Beyond that, I want the robustness listing check to keep seeing only `big.png` and `big_dist.png`, because that confirms no stderr file is left in the folder.